The sample configuration and sample bad-mail directory that ship with the project are never exercised. Nothing proves that a user who copies them and runs the tool gets a written message and then a clean directory. That path should be covered so the examples cannot quietly go stale.

The existing DunmocTest cases build their configurations inline, such as the lower-case extension case and the garbage-and-long-lines case. None of them touches the shipped example files, so if the example tarnlist.cfg or the badmail tree drifts out of step with the parser, no test fails. I want a test that uses those files as they are, copied into the test's working directory. It then runs dunmoc with an address and an area, R50.SYSOP. I expect empty output, exit code 0, and a badmail/1.MSG whose body contains "AREA:R50.SYSOP\r". I then run dunmoc with -d and expect empty output, exit code 0, and that 1.MSG no longer exists.

Copying with std::filesystem is better than adding more inline config strings, because the point is to test the real files. The test needs an EXAMPLES_DIR macro pointing at the examples directory. That probably has to be defined in the build files, which still need a look. The badmail copy must be recursive.